Some source files do not follow the project's formatting style. Single-line function bodies are packed onto one line, and conditions are wrapped early even though they fit on one line. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports no drift and later diffs show only real changes.

The helper fromColorRef in the anonymous namespace has its whole body on one line. The condition in CLinkLabel::mouseReleaseEvent is split across two lines, with the trailing openUrl check pushed onto the second. Neither matches what the formatter now produces. Short functions are expanded onto separate lines, and a condition that fits within the column limit stays on one line. The test files show the same drift in brace-initialiser tables, streamed assertion messages and lambdas, so this is probably one pass of the formatter over the sources, not hand edits.

The condition keeps its order. The Qt::LeftButton check, the rect containment test on event->position().toPoint() and the openUrl null check all stay in place, and QLabel::mouseReleaseEvent is still called unconditionally. The colour channel extraction is unchanged too. No new tests are needed. The existing about-box test, which replaces openUrl and clicks the link, should still pass, which confirms the behaviour did not change.